Every developer action in this session (broadcast ping, set IP, remote ping) repeats the same "no adapter selected" refusal and the same IP checks: is it an IPv4 address, is it one host on the adapter's network. The messages have drifted apart. "Current IP" and "Remote IP" format their errors in different ways, and "New IP" puts no colon after its field name. I want one consistent refusal path, so that each field's error reads the same way ("Field: reason"). That way the wording stays uniform as new actions are added, and no action can forget a check.

Right now each of pingBroadcast, setIp and pingRemote calls selectedAdapter. If it returns nullptr, each one calls refuse with its own copy of "No adapter is selected." setIp and pingRemote then both run the same sequence. They parse the text with parseUserDeviceAddress, refuse with a field-specific "is not an IPv4 address such as 192.168.1.20." message if the result is null, and otherwise call whyNotOneHost and prefix its reason with "Current IP: " or "Remote IP: ". The two copies are word-for-word except for the field name. The parse-failure message has no colon after the field, while the not-one-host message does. "New IP" follows yet another form.

I want to fix this with two helpers, each of which refuses on failure and returns null. selectedAdapter itself can call refuse before it returns nullptr, since every caller refuses on that path anyway. A new hostOnAdapter takes the adapter, a field label and the user text. It builds one "why" string: the IPv4 message if the parse fails, otherwise whatever whyNotOneHost reports. It returns the address when that string is empty. Otherwise it refuses with "field: why" and returns a null QHostAddress. Callers just check for null and return false. I considered having the helpers return the reason string and letting callers refuse, but that keeps the same boilerplate at every call site. Refusing inside the helper is what makes the formatting uniform. The header needs a short note that these return null after refusing, so nobody refuses a second time.

The null checks need care. whyNotOneHost is only reached with a non-null address, just as before. hostOnAdapter returns a default-constructed QHostAddress on failure, which isNull() reports as null. A successful address is never null because the parse already succeeded. The "New IP" check stays inline, because it uses isDeviceAddress rather than the one-host rule. It has no adapter-network constraint, so it does not fit the helper. I only reword it to "New IP: ..." to match the colon style. The return value of refuse used to be passed straight back. I still need to check what refuse returns, but callers now return false explicitly, which keeps the result clear either way.

The header needs a QHostAddress include and the private declaration. One translation concern: the field label is translated separately and joined with a literal ": ". Translators lose a little context there, but that is acceptable for developer tooling.

Tests should pin down a few things. An out-of-range adapterIndex, including negative values and values equal to count(), gives exactly one "No adapter is selected." refusal and returns false. Malformed current or remote IPs produce "Current IP: \"x\" is not an IPv4 address..." and the matching "Remote IP: ..." form. An address that is not one host on the adapter carries the whyNotOneHost reason after the field prefix. A valid host passes through and the VekComm ping or set proceeds. A bad new IP reads "New IP: ...".